The test that checks distinct points against the comparison of every pair covers keys 1e-300 apart with only two such points. A search that looks only one narrow bucket to each side, or that matches points by x alone, could still pass. The test should catch both mistakes.

DistinctPointsLikeEveryPairCompared builds fixed sets plus random grid sets and checks the distinct-point result against a brute-force comparison of every pair. The first fixed set, {0,0}, {1e-300,0}, {3,3}, makes the buckets of the order by x far narrower than the 1e-6 distance. But only two points share that tiny range, and they sit in neighbouring buckets. So it never checks that the search keeps walking over many empty-width buckets until the distance runs out. It also never checks that closeness in x alone is not treated as a match.

I'm replacing that set with {0,0}, {1e-300,0}, {2e-300,1}, {3e-300,1e-6}. The point {2e-300,1} is within a hair of the others in x but a whole unit off in y, so it must stay distinct. The point {3e-300,1e-6} is several buckets from {0,0} and lies at the edge of the 1e-6 distance from it. Whether it is dropped depends on the exact comparison, and the brute-force reference settles that, so the test does not need to spell it out. The comment above the test changes from "two keys" to "keys" to match. The random grid sets and the set of non-finite keys stay as they are.